The control tables speak of "rows" everywhere: comments, helpers, and binding tables. Yet the types are still called specs (control, tab, binding), which reads inconsistently. The types should carry names that match the row vocabulary, and every use, including the teaching-text tests, should keep working unchanged.

Today the per-control record is the ControlSpec type, and a free function ControlRow(name) looks a row up by name. Tabs use TabSpec and bindings use BindingSpec. Code such as AllRows, CreationKey and the "window's rows" comments already calls these things rows, so I want the type itself to be named ControlRow. I also want TabSpec renamed to TabDefinition, TabSpecs to TabDefinitions, and BindingSpec to BindingRow.

That rename collides with the existing lookup function. C++ would let a function and a class share the name ControlRow, but the function would then hide the type, and every declaration would need an elaborated specifier. I won't accept that. So the lookup gets a distinct name that says it finds a row by its name. Then every caller has to move over: CaptionOf, StepperName and StepperDescription, plus the tests that read the ChallengePopupMenu rows and ChallengeTextAreaE's text. I still need to check for any other callers. Nothing should change in behaviour. The existing tests, comparing menu rows against the challenge headings and the text area's copy against IntroductionText, should hold unchanged and confirm that.